The line-fit ground removal benchmark times only the cloud-returning form of the one-call ground removal. The Python module calls the index-returning form, and a comparison of Python binding overhead needs a C++ baseline for that same path. Without it, the cost the binding adds on top of the native call cannot be separated out. I want the benchmark binary to also report timing and ground-point count for the index form on the same KITTI frame and parameters.

Right now BM_LineFitOneCall measures the three-argument groundRemove that fills output clouds, and it also reports heap use. BM_LineFitSetInputThenClassify covers the set_input_cloud-then-classify path. The Python binding goes through the overload that takes two pcl::Indices outputs, nonground and ground, so none of the current numbers match what bench/python_binding_overhead.py is comparing against. The fix is a third benchmark that builds a RemoveGroundLineFit from hdl64_params and calls groundRemove(frame, nonground, ground) in the loop. It reads from the same shared frame as the other timings. I keep the index vectors outside the loop so repeated calls reuse their capacity, the way a caller holding them would. I put DoNotOptimize on ground.data() so the compiler cannot drop the work.

I skip the heap measurement for this one. The goal is the per-call timing against the Python path, and the cloud form already covers allocation. The ground_points counter is still useful, because it should equal the count from the cloud form and so shows both overloads classify the frame the same way. The name gets its own constant next to kOneCall, following the file's pattern, and registration sits right after the one-call benchmark with millisecond units so the related results print next to each other. The Python benchmark probably looks up this name, so it should stay stable.